When the uninstall runs with its window, the progress bar only runs as a marquee, and a path is named at most once every 40 ms. The user cannot tell how far the removal has got or how much is left, unlike during install, where the bar shows the share done. Messages are also only answered as items go, so a long wait may leave the window unresponsive. The uninstall window should show the share of items removed, name the item done last, and stay responsive during long waits. Where the items cannot be counted, it should fall back to the marquee.

Today `OpenForRemoval` turns the bar into a marquee straight away, with `PBS_MARQUEE` and `PBM_SETMARQUEE` at `kMarqueeMs`. It also back-dates `m_dwShown` so that the first item gets named. `OnItemRemoved` then names the path only when at least `kRemovalIntervalMs` (40 ms) has passed since the last one, and it pumps messages on every call. The observer interface only ever said "an item went", so the window could not know the total, and nothing reached it while the removal sat waiting on a process or on a file another program held.

The removal side now counts its items before it starts. It reports through a fuller observer: `OnRemovalBegins` with the count, `OnItemDone` per item, `OnLongStep` and `WhileWaiting` around slow steps, and `OnRemovalEnds`. The installing state already drives its bar from a `CProgressMeter`, so the dialog should own one for the removal and act as its `CProgressObserver`. It would then get the same pacing and the same `kBarRange` rather than a second, hand-rolled tick-count throttle. I could keep `m_dwShown` and compute the bar position myself in `OnItemDone`, but that would duplicate what the meter already does and let the two bars behave differently. So `kRemovalIntervalMs` and `m_dwShown` go.

The bar setup moves out of `OpenForRemoval` into `OnRemovalBegins`, because only then is the count known. A count of zero means the log could not be read, so the bar is made a marquee. Otherwise it gets `PBM_SETRANGE32` up to `kBarRange`. `OnProgress` must skip positioning when `state.total` is zero, since a marquee ignores positions anyway. I cache `m_nPosition` and `m_strItem` so that the bar and the text line are only touched when they actually change. `m_nPosition` is reset to -1 at the start so the first position always goes out. `OnLongStep` may get a null item, meaning the shown name stays. In that case I only flush, then pump messages, so what has been done so far is visible before the wait. `OnItemDone` may also get a null item for the run's own steps; I need to check that the meter's `Advance` takes a null name. `WhileWaiting` and the meter's `KeepAlive` both keep the message loop turning. At the end, `Complete` and then clearing the observer ensure no callback outlives the removal.

Besides this file, the header gains the meter member, the cached position and item, and the new overrides. The observer interface in the log-replay header changes. The uninstall code needs its counting pass, which must agree with the removal on what counts as one item, or the bar will stop short or run past the end.

A test should check that the number of `OnItemDone` calls equals the count passed to `OnRemovalBegins`, and that the bar ends at `kBarRange`. It should also check that a zero count leaves a marquee while items are still named, that a null item on a long step keeps the previous name, and that messages are answered during a long wait.